The Crazy 8s random-play test only ever plays at one screen size. At the smaller screens, the window and its cards shrink, and nothing checks that the table still answers every move and holds each card exactly once there. The random runs should also cover the small screens.

Today the Crazy8sRandomPlay test loops over seeds 81 to 84. It calls run(seed, 3000) for each and stops at the first failure. Afterwards it checks that the collected prompts include the win, loss and suit-change notices. Nothing changes the screen between runs, so every run presumably plays at whatever size the fixture defaults to. The shrinking layouts at 800×600 and 640×480, where the window and cards get smaller, are never exercised by random play. A layout bug there, such as a card that cannot be clicked or gets lost, would go unnoticed.

I'll pair each seed with a screen size in a small ScreenRun struct holding the seed, width and height. The first two runs stay at 1024×768, the third uses 800×600 and the fourth 640×480. Each run calls setScreen before run. The fixture already offers setScreen, which I'll confirm, and it has to take effect before the run builds its table. Keeping the same seeds and the early break means a failure still names a single run. The prompt checks stay as they are, just rewrapped, so the smaller screens must not stop games from reaching their end. The War random-play test gets the same treatment with its own seeds.